Presenting a frame that has been drawn on since the last compare costs a comparison of the whole pixel buffer, even when only a few rows were touched. A pointer redrawn in place, for example, costs as much as a full repaint. Only the rows actually written since the last compared frame should be compared. A still screen should stay nearly free, and the changed bands must stay correct.

Today ShouldPresent skips comparing when frame.version() equals last_version_. Otherwise FindChanges walks every row from 0 to frame.height() against last_, filling changed_ and copying changed pixels into last_. Rows not written since the last compared frame must still equal last_. So I want to narrow the walk: give FindChanges a [top, bottom) row range, and ask the surface through RowsWrittenSince(last_version_, &top, &bottom) which rows were written. I still need to check how it is implemented and what it returns. When it cannot answer, I fall back to the full height. An empty range (top >= bottom) counts as unchanged and skips, which probably also covers the equal-version case that the explicit check handled.

The danger is a different surface of the same size whose version stamps happen to look old relative to last_version_. Trusting them would hide real differences, so such a frame must be compared whole. A test should pin this down. It presents one surface, then makes a write that changes nothing and expects a skip. Then it presents another surface whose pixel lies on a row the first surface never wrote, and expects both bands in changed() and last() to equal the new surface. The header comments need updating too.